The encoder test helpers and the tests that use them name things in snake_case, as in `exit_code`, `crop_top`, `pad_left`, `shell_prefix` and `sound_chunks`. Some of these are struct fields the tests set or read directly. The wanted outcome is for these names to follow the project's camelCase convention: `exitCode`, `cropTop`…`padRight`, `soundChunks`, and locals and parameters named the same way. Mixed styles make the helpers harder to read and easy to misspell across test files. Nothing about behaviour should change. The same arguments reach the encoder, and the same results come back.

The helper source builds the encoder's command line in `EncoderCall::Arguments()` from fields such as `crop_top` and `pad_right`. `RunEncoder` takes a `shell_prefix`, writes stderr to a file whose path it keeps in `err_path`, and fills `RunResult::exit_code`. `PeakMemoryOfEncoder` passes `exit_code` through a pipe from a child process. `ProbeFile` collects audio frame sample counts into `Probe::sound_chunks`. All of these use snake_case, as do some names in the test code around them, such as the `ExpectBands` parameters. So the task is only to make these names consistent. Nothing here is broken.

I will rename the struct members in the header: `exitCode` in `RunResult`, the eight crop and pad fields in `EncoderCall`, and `soundChunks` in `Probe`. Then I update every use in this file. I also rename the `shellPrefix` parameter in both the declaration and the definition, and update the header comment that mentions it by name, so the comment still matches. The local `err_path` becomes `errPath`. I leave the command-line option strings ("-croptop", "-padright" and the rest) untouched, because those are the encoder's own flags and not our identifiers. The same goes for ffprobe's keys like "media_type" and "nb_samples". I also leave the `sample_rate`/`channels`/`nb_read_packets` wording in the `Probe` comment alone, since those are ffprobe field names.

One could keep the old names as aliases or rename only the struct fields. But aliases would leave two spellings in use, and a partial rename defeats the purpose. The fields are public and set directly by tests, so a single mechanical rename across the helper and its callers is simplest. Changing the struct members does break every caller that uses the old names, so each test file has to move with it. The picture/sound tests set the crop and pad fields and read `exit_code`. The fit test copies `fit.crop`/`fit.pad` into them. The preview tests have a local `Case` struct with parallel snake_case members that I rename for consistency. I also rename the `ExpectBands` parameters (`alongRows`, `darkBefore`, `darkFrom`) and their doc comment. Anything else in the project that reads `sound_chunks` or `exit_code` still needs a look, since the compiler will reject any leftover use.

Edge cases are few because behaviour does not change. The order of arguments in `Arguments()` must stay exactly as it is, with each flag still paired with the same field. A slip such as pairing "-cropleft" with `cropRight` would compile and silently break cropping. In `PeakMemoryOfEncoder`, `result.exitCode` is still widened to long for the report array, and `report[0]` is narrowed back into `run.exitCode`. Aggregate initialisation of `Case` depends on member order, which stays the same.

No new test is needed. The existing encoder tests already pin what matters. The odd-pad test checks that each named edge gets a band of its own width, the crop-edge test checks that crops land on the edge they name, and the preview test compares previews with converted frames. Every run asserts `exitCode == 0`. If all of these still pass after the rename, the flag-to-field mapping has survived.